Scenario files accept faults that can never fire, and nobody is told. A misspelt call name such as "ctlGetLaceConfig" (the real entry is "ctlGetLACEConfig") is accepted. So is "persistent" given without "nth", a "when" that is not an object, or a "when" value of a type no argument could have. So are flags on calls that cannot use them: "missing" on a COM method, "throw" on a flat C entry, a "sim" that does not fit the call. A test expecting a failure then passes without one.

Loading should refuse each of these with a ScenarioError that names the fault and the field. A "when" written as "0x1000" or "4096" should still match an integer argument.

Today ParseFault checks only the basics. It rejects a fault with no outcome, which yields the error naming "faults[0]". It also rejects a non-positive "nth". The call name is taken as any string, and "when" is kept as raw JSON. FaultMatches then compares each "when" field by equality against the journalled args. So a "uid" written as "0x1000" never equals the integer 4096 the CUI simulator records, and the fault silently never fires. The same silence follows a misspelt call, or a flag the chosen call cannot act on.

The root cause is that parsing does not know which calls exist or what kind each is. The simulators now name their calls through a shared call_name table, used as call_name::GetDeviceData and call_name::ctlInit. ParseFault can therefore check "call" against that table. The unknown-name message should quote the name: "faults[1].call: no simulator answers a call named \"ctlGetLaceConfig\"". For the per-kind rules I am tentative, because the full table still needs a look. I expect "missing" to suit only control-library entries that are looked up, and to conflict with "nth", since a lookup is not a counted call. "throw" probably suits only COM methods. A given "sim" must agree with the call's simulator.

I could make the matcher lenient instead, comparing loosely at call time. I would rather keep FaultMatches a plain comparison and do the work once, in ParseFault. Any "when" string that reads as an integer, decimal or hex, gets stored in a new whenIntegers map on Fault. FaultMatches then compares integer args against that map and everything else by equality. A string that is not a number never matches a number. Comparison stays case-sensitive, so "EDID" does not match "edid". A field missing from the args never matches. "when" must be an object, and its values must be scalars; an array under "guid" is refused as "faults[0].when.guid". "persistent" must be a boolean, and true needs "nth": "faults[0].persistent: needs \"nth\"".

Alongside this, the runtime side changes. A fault like "missing" now journals its firing with a faultIndex and faultFired count, so tests can see which faults fired. CallRecord::InjectedFault stops treating an unreadable scenario as "no fault". Those are other files; here I only extend the tests.

The tests should pin down each refusal by the field path in its message: the misspelt call, persistent without nth, non-boolean persistent, a non-object when, a nested when value, missing on a COM call, missing with nth, throw on ctlInit, and a wrong sim. A second test should drive ParseFault and FaultMatches directly against a fixed args object. It should cover hex and decimal text against an integer, non-numeric text against an integer, case mismatch, a boolean and a float, an absent key, and a different call name that must never match.